The editor's screen code, which draws with curses, still includes the player library's headers (the frame stream and screen layout ones) and uses the library's finding type. The files that draw with curses cannot include those headers, so that code needs to build without them. Everything it still needs must come from the editor's own headers.

There are two smaller faults. The status line's findings total can leave out the frame on screen, because that frame is checked only after the total is shown. The key hints line is also padded with double spaces, which makes it longer than it needs to be.

The screen code includes frame_stream.h and screen_layout.h. It uses them for hold_time_ms in the status line, for the constants behind the canvas size, and for drawn_as_caret inside shown_character, which is defined here. It also uses the Finding type from the library's findings header, through findings_of_frame, all_findings and finding_text. The files that draw with curses cannot include the library's headers, so every one of these has to reach the screen code some other way.

I want the curses side to see only editor types. First, the live findings header gets its own plain struct, LineFinding, with a line number and a message. FrameCheck, LiveFindings, findings_of_frame and all_findings then use it. The findings source file is the one place that still includes frame_findings.h, and it copies each library Finding into a LineFinding as it collects them, in check_whole_show and in utf8_finding. Second, shown_character moves into frame_cells, whose source can include the library headers freely. Third, a new hold_ms wraps std::max(0, hold_time_ms(hold)), so the status text no longer calls the library directly.

The canvas header cannot take ROWS_PER_FRAME from frame_stream.h any more, so CANVAS_ROWS becomes the literal 13. A literal could drift away from the player's value. To prevent that, frame_cells.cpp gets static_asserts that CANVAS_ROWS equals ROWS_PER_FRAME and that CANVAS_COLUMNS equals BOX_WIDTH / CELL_WIDTH. A mismatch then breaks the build instead of misdrawing. I prefer this to a separate curses-safe header that copies the library's constants, because the asserts are kept next to the only code that sees both sides.

With this in place, the screen file can drop both library includes. Other curses files that include frame_cells.h probably relied on it to bring in frame_stream.h, so they still need a look. The findings file adds start_frame_reader, which calls install_allegro with SYSTEM_NONE, so whatever starts the library in the editor may need updating as well.

While I'm in draw_screen, I'll fix the ordering. At the moment, findings_of_frame runs inside draw_findings, which comes after the status bar has already called findings_total. If the frame on screen was still waiting, the status line counts it as unchecked or misses its findings. I'll call findings_of_frame early in draw_screen, before the status is built, and pass the result into draw_findings. As a result, the frame is checked even while playing, when its findings are not drawn. That is acceptable, because the total still counts it. I'll also tighten hints_text to single spaces so more of it fits on a narrow terminal.

For edge cases, hold_ms must give 0 for a hold of 0 or less. shown_character must keep its mapping exactly: a zero byte becomes a space, caret bytes become '^', 127 becomes U+2302, and any other byte is passed through as itself. Tests should pin down both helpers, and check that converted findings keep their line and message. They should also check that, with the frame on screen still unchecked, the total in status_text already includes that frame's findings once draw_screen has run.